The output bit stream writes each 32-bit big-endian word into its 4096-byte buffer one byte at a time, using four separate shifted byte stores. This sits on the encoder's hot path, once per emitted bit group. It should store the whole word at once, with exactly the same big-endian byte order in the output, so encoding gets cheaper.

Today the flush step in the inline put path takes the word from the accumulator at the pending offset. It then writes c.out[0] through c.out[3] as four separate shifted byte stores. After that it advances c.out by 4 only when a full word is ready, so the store happens every call, even when nothing is committed. Four byte stores per call is wasteful. The compiler may not merge them into one, because the output pointer is a plain uint8_t pointer.

I'll add a small private static helper. It byte-swaps the word when std::endian::native is little and then copies four bytes with a single memcpy. The memcpy keeps the store unaligned-safe and alias-safe, since c.out has no 4-byte alignment guarantee. That needs the <bit> and <cstring> headers. Big-endian hosts skip the swap, so the byte order on the media stays the same either way. The encoder rewrite and the new refill and uneven-run decode test should show that the format is unchanged. A round trip over more than one buffer of output is what should pin this down.